When a photo download fails, the photo cache should stay clean. Today only the outcome of the call is checked: the call reports failure and the object has no photo. Nothing ensures that a failed download, above all a transfer cut off partway through a valid PNG, leaves no file behind in the cache folder. A broken or half-written picture there could be served later as if it were good. Only a whole picture should ever be cached.

The downloadFailures test covers three cases today: an empty 200 body, an HTML body, and a 404. For each it checks that GetPhoto returns false and that oi.photo stays null. It never looks at the photo directory set with SetPhotoDir, so a client that writes the body to disk before deciding it is bad would still pass. It also has no case where the bytes start as a real PNG and then stop. That case is the risky one: a decoder may accept part of the image, or the client may store whatever arrived before it notices the connection has ended.

I want a fourth row where the server promises a full PNG but sends only half of it. That probably needs the test server to gain a way to send a body cut off at a given offset, next to its usual answer. I add a cutAt column, with -1 meaning a normal answer, so the existing rows stay unchanged. I keep the cache path in a local variable and, after each failure, compare the directory's file list with an empty list. This checks all four rows, not only the new one, because a refused 404 or an HTML body must not leave a file either.

On the client side, the fix is probably to treat a short transfer as an error and to write the file only after the full body has decoded. That is simpler than cleaning up afterwards. Writing through a temporary file and renaming it may still be worth checking, in case a disk write fails partway.